The settings code carries several private copies of the same ASCII-only text helpers: case-insensitive A–Z comparison, prefix matching, upper-casing and blank trimming. These copies can drift apart. One shared implementation should serve every settings file, so that case handling of names stays the same everywhere.

This file defines `UpperAZ` in its anonymous namespace and exports `SameTextAZ` through its header. The header's comment defines the rule: only A to Z fold, and umlauts and every other character must match exactly. Other settings files repeat the same logic under different names. The INI reader has its own `SameName` and `TrimBlanks`. The commented-INI store upper-cases with `UpperAscii`, and the language lookup has `StartsWithNoCase`. The versions are written differently but use the same fold. I move all of them into one `settings/ascii_text.h` that offers `SameTextAZ`, `StartsWithTextAZ`, `UpperAZ` and `TrimBlanks`.

This file then drops both of its definitions and includes the shared header. Its header keeps re-exporting `SameTextAZ` by including it, so existing callers still compile. I choose a small shared unit over making other files depend on this one, because it has nothing to do with nonexistent entries.

Tests should pin down a few cases. Mixed-case ASCII must compare equal. Umlauts must stay case-sensitive. Strings of different lengths must not be equal. A ".ini" suffix must match ".INI". Trimming must cover both tabs and spaces.